When an item or its subtree is removed from the tree view, the tree view's display-order list still holds pointers to those items. Later walks over that list can reach items that no longer belong to the tree, or that have been freed. Removed items should disappear from the display order as well.

Right now Forget deselects the removed item. It then clears FSelected, FDragItem and FFirstSelect whenever one of them is the removed item or lies in its subtree, which IsAncestorOrSelf checks. FGlobalList, the flattened display-order list, is left alone. Until that list is rebuilt, it keeps entries for the whole removed subtree. Anything that walks it in the meantime, such as range selection from FFirstSelect or keyboard navigation, probably can touch stale items.

I'll drop every listed entry that has the removed item as an ancestor or is the item itself, using std::erase_if. I'm pruning at this point instead of forcing a full rebuild, because Forget already runs on every removal and already uses the subtree test for the fields. The early return while the tree itself is being destroyed stays in place. A test should remove a parent that has children, then check that neither the parent nor any child remains in the display order, while unrelated siblings keep their place.